The liquid bottle view estimates how many days each bottle's liquid will last from the channel's programme: the mode, the week-day mask and the dose. It does not check whether the channel is switched on. A channel that is turned off still gets a days-left estimate, as though it kept dosing. That is misleading, because an idle channel consumes nothing from its bottle. When the channel is off, the estimate should show no value, in the same way it already does for a dose of 0 or a weekly mode with no day selected.

Today daysLeft in LiquidBottles works only from the programme. It gets the dose volume from doseVolumeMl and returns nothing when that dose is not positive or not finite. Going by the existing cases, it also returns nothing for a weekly mode with no day set and for an endless result. Otherwise it divides the liquid left by the daily consumption and truncates toward zero. No part of this looks at the channel's on/off switch, so a disabled channel gets the same estimate as an active one. The fix belongs in daysLeft itself. Before any dose is computed, the function checks the channel switch coil for the pump and returns std::nullopt when it is 0. The header comment that lists when no value is given should mention the channel being off.

I could put this check in the UI instead, but then every caller would need to remember it. An off channel is really the same kind of case as "no daily consumption", so it fits the existing optional return. Keeping it in daysLeft leaves doseVolumeMl as it is. That function still reports what the programme would dose, which is useful even while the channel is off.

The tests have to follow. The existing daysLeft_data rows leave the coils at their defaults. Those are probably zero, and if so every row would start returning no value once the check is in place. I add an "on" column, set device.coils[28 + pump] from it, and mark all the existing rows true so they keep testing what they test now. I also add a "channel off" row that mirrors "every 2 days", which gives 20 days when on. With the switch false it must give no value. This pins down that the switch alone, not the dose or the mode, decides the outcome. The 28 in the test has to match kChannelSwitchCoil, and that still needs a look.

customPlanCountIsKeptInsideTheChannelsBlock also calls daysLeft for pumps 0 and 1. It expects 10 days for pump 1 and no value for pump 0. I switch on coils 28 and 29 so that pump 1's result still comes from the custom plan count. Pump 0 then lacks a value because of its programme, not because it is switched off. Without that, the test would pass for the wrong reason or fail on pump 1.